Customers who leave can't be set aside. Every site stays in the lists and searches forever, and nobody can tell who last changed a site's details, or when. Archived sites should be left out of lists unless someone asks for them. The site dialog should say who changed the details last and when.

Right now `SiteBook::sites(text)` hands only the search text to `eachSite`, using a braced `SiteQuery`. So every listing gets all sites, and there is no way to ask for the archived ones or leave them out. `SiteQuery` is getting an `archived` field that defaults to false, meaning archived sites are left out. I'll build the query explicitly, setting `text` and `archived`, rather than extend the brace initialiser. Positional aggregate init would quietly break if the field order changes. `sites` takes `withArchived` with a default of false, so existing callers keep their meaning but now skip archived sites. The backends' `eachSite` still has to honour the flag, and I need to look at that.

The dialog label needs a helper, `changedByText(by, utc, today)`. It converts the UTC time to local time first. If the local date is today, it gives just the HH:mm time; otherwise it adds yyyy-MM-dd. Comparing in local time matters near midnight. Tests should pin down both wordings, a timestamp that falls on a different local day than its UTC date, and the sites list showing the archived site only when the checkbox is ticked.